The check for whether a player is down, meaning waiting to be revived, is written out more than once. The ma4 unit has its own private Down helper, and the shared players_health_check monitor carries an identical copy. Both read the same player-down attribute and compare it to 1. Duplicated copies like this can drift apart, and every new unit script that needs the check would have to copy it again. I want one shared, reusable player-down check that unit scripts and the health monitor both call. I also want the naming in ma4's health_check_watch made consistent, with no change in behaviour.

Right now ma4 defines a static Down(HostServices*, PlayerRecord*) that returns true when GetObjectAttribute on the player's object for AttrPlayerDown equals 1. players_health_check<U> has a functionally equivalent static Down. It uses the engine:: qualifications, so it probably lives outside the engine namespace. ma4 uses Down in two places. One is the health_check_watch triggers, which fire when reveal_cam is 1 and either player is down. The other is event01_block16, which fires when bulldozer_turnon is 1, destroycover is 0 and either player is down. The need is simply duplication: the same rule is written out in two places.

I will hoist the check into a free inline function next to multiplayergating and players_health_check. It will be named PlayerDown so the intent reads plainly, and it will spell out engine::AsObject and engine::AttrPlayerDown. Both the monitor's private copy and ma4's copy then go away, and every call site switches to PlayerDown. I could keep a static member on players_health_check and call it from ma4 as players_health_check<ma4>::Down. That would tie an unrelated event block to a template it only borrows from, though, so a plain free function is cleaner. The comparison stays exactly == 1, so no other attribute value starts counting as down.

One edge case deserves care. The monitor guards player two with a null check before calling the helper, but ma4's triggers pass GetPlayerTwo() directly, as they did before. I'm not changing that, because the move must not alter behaviour. Whether a missing player two is reachable in ma4 is worth a separate look.

While I'm in health_check_watch, I'll rename endBlock to block1. That matches the blockN convention used everywhere else, and I'll update the State member, the END_PROC_IF_ARMED call and the RunProcBlocks template argument to match. The State layout and its static_assert are unchanged. A test should show that both triggers still fire exactly when the attribute is 1 for either player. It should also show that health_check_watch still ends on the first tick BothPlayersUp holds.